Host automation recording of editor edits is incomplete. When a user drags, double-clicks or scrolls a control, the host gets value reports, but it gets no begin/touch/end framing that ties them to one gesture. Some host-owned parameters are also never reported, depending on where they sit in the parameter table. Values that change without going through the host, such as preset or state loads and learnt controllers, leave the host's view stale. The host should record whole gestures and always hold the plugin's current values.

Today ReportToHost just forwards to host_.ReportParameterEdit, and ChangedFromGUI skips the report whenever a parameter has NoHostReport set, even when that parameter maps to a host index. The editor's BeginGesture only opens an edit-history step through port_->BeginEdit. Nothing tells the host which parameter was touched or when the gesture ends. Idle only starts waiting pastes. So a state load, or anything else that moves values without the host, leaves the host holding old numbers.

I plan to add two members. A HostGesture sits on host_ and the plugin: it is opened, touched and closed under Mutex(), and ReportToHost routes each report through it. A HostValueWatch keeps the last normalized value the host knows per host index. Known records values that the host reported or set, and Renew compares against the live table and says whether anything differs. Renew runs once in the constructor to seed the watch. TellHostOfChangedValues calls Renew under the lock and then calls host_.ParameterValuesChanged outside it, because the host reads the values back at once. It runs from Idle and from StateApplied, never on the audio thread. SetParameterFromHost and SetParameterFromHostText take the lock and record the value as known, so values the host set itself do not echo back. The editor passes the pressed control to BeginGesture and touches its ParamIdx when it is non-negative.

Tests should check several things. A press, drag and release gives open, touch, reports and close in that order. A right click opens no gesture. A state load triggers exactly one values-changed call. Host-set values cause none. A NoHostReport parameter that has a host index is still reported.